In active (PORT) mode, a download or upload hangs against servers such as pyftpdlib that open the data connection as soon as they receive PORT, before RETR/STOR/APPE has been sent. The client's listening socket reports that connection only once. Today nothing is waiting for it at that point, so the report is lost and the transfer never gets its data link. Transfers should work no matter when the server connects, as long as it connects after PORT. This matters because active mode is unusable with these servers today.

Right now DataPortStep clears every event handler on dataSocket_, including OnSessionAvailable. RetrieveStep and StoreStep only set up their accept handlers (RetrieveAccept and StoreAccept) later. If the server connects in the gap between PORT and the data command, the listener fires OnSessionAvailable with no handler attached. As far as I can tell it won't fire again for the same pending connection. So the transfer sits waiting for an accept that never comes.

I don't want to accept the connection early inside DataPortStep. At that point I don't yet know whether a retrieval or a store will own the socket, and each one wires different close and data handlers. Instead I'll have the OnSessionAvailable handler installed by DataPortStep just set a flag, pendingAccept_, which I reset at the start of DataPortStep. RetrieveStep (active mode only) and StoreStep (at the point where it is about to send the store command) then check the flag and call the matching accept routine directly. Both RetrieveAccept and StoreAccept clear the flag. That way, if the listener does report the connection later, nothing accepts it twice, and a stale flag can't carry over into the next transfer. In passive mode the flag never matters, because the client does the connecting. The new member is declared in the header next to the other transfer-state flags.

The test should run PORT as its own request and have the peer connect before the 200 reply, so the connection is announced before any retrieval handler exists. It then runs RETR, answers with 125, sends data and closes. It should check that the local file holds exactly the sent bytes and that the peer saw no script failure. A matching store case would be worth adding later.